Run without the `--tarnwick-run` switch, the tarnwick binary only prints that the desktop window is not built into this release and exits. The window mode should actually start. When no display is available, it should fail cleanly with a single line on standard error that points users to `--tarnwick-run`, and write nothing to standard output.

Today, running the binary with no arguments, or with `--TARNWICK-RUN` in capitals (which does not count as the switch), prints the `kWindowNotBuilt` text. That text says "the desktop window is not built into this release yet", and the binary exits non-zero. Now that the window mode is meant to launch, that message and its constant in `tw::cli_texts` are obsolete. The real failure a user hits is a missing display, and that should be reported instead of a stub notice. I also need to look at whatever dispatch code still refers to the constant, because it goes away.

The test should fix the behaviour exactly rather than loosely. The exit code is 1, not just non-zero. Standard error starts with "error while running the tarnwick GUI: no display" and still names `--tarnwick-run` so users know the fallback. It contains exactly one newline, and standard output is empty. Both the empty argument list and the capitalised switch go through the window path. The test probably relies on the test environment having no display.